The Room window opens wherever the window system happens to drop it, which is often on top of the main window. The Values, Shape and Diagrams windows are already placed beside the main window, on the side with room, the first time they open. The Room window should follow the same rule when it first opens. That way it no longer covers the main window, and all the editor windows behave alike. The placement test should also cover the Room window, so that it cannot quietly stop doing this.

In TMenuCommands::ToggleRoom the form is created lazily the first time it is needed, with new TRoomForm(window_, controller_), and nothing positions it afterwards. The other editor windows go through PlaceBeside when they are created. That is why Values, Shape and Diagrams land beside the main window and Room does not. The cause is just this missing call, not anything in the placement rule.

The fix is to call PlaceBeside(*RoomForm, *window_) inside the creation branch, right after constructing the form. It belongs only there, because the rule applies the first time a window opens. Later toggles close and reshow the same instance, and they should keep wherever the user moved it. Running placement on every show would undo the user's own arrangement. Putting the call in the same spot where the other windows are placed also keeps the pattern consistent.

In the OpenedBesideTest case the main window sits far right with most of it off screen, so the only room is to the left. I expect the Room form to behave like Values and Shape. That means its frame's right edge ends 8 pixels left of the main window's left edge at 750, level with its top at 20, and entirely on the screen. That is only true if the form is narrower than the 742 pixels of space on the left. If it were wider, it would fall into the Diagrams case, pushed against the screen's right edge. TRoomForm's default size probably fits, but I should confirm it.

For the test, I trigger kRoomEntryCaption next to the other entry captions, fetch form->Commands->RoomForm, and assert it exists. It joins the height check against 780 and gets its own row in the expectations table with the Values/Shape position. The test file then needs the RoomForm header, and I rename the test to mention Room.